Today the report commands (the workbook export, print with Ctrl+P, preview with Ctrl+Y, and the PDF) are member functions of the main window class. They reach straight into its line edits, note box, unit button, status bar and board list. As a result they cannot be run or tested without the whole main window, and every change to the window's widgets risks breaking the reports. The report commands should work against a narrow view of the job window and behave exactly as they do now: the same dialogs, messages, file names and status text.

Right now `TVornMF::RunReport` and `TVornMF::GatherReport` live on the main window. `GatherReport` reads the company name from `DefaultsList_`. It pulls the part number, customer part, operator, date and note out of `partNumber_`, `customerPart_`, `operator_`, `date_` and `note_`, takes the unit caption from `unitButton_->text()` and copies `givenBoards_`. `RunReport` first checks `UpdateJobCommands`, commits the job row and picks the one-size or two-size template from `ProgramDir()`. It then branches on the output: workbook, print, preview or PDF. Every message box and dialog is parented on `this`, and successes go to `statusBar()`. None of that needs the concrete window. It only looks that way because the code is written as members.

The other command files are moving onto a `vorn::JobWindow` interface, which the main window now derives from instead of `DefaultsHost`. That interface gives `Parent()`, `Identity()`, `UnitCaption()`, `GivenBoards()`, `ShowStatus()`, `JobRow()`, `Data()`, `ProgramDir()`, `UpdateJobCommands()` and, I assume, a `Defaults()` accessor. The CAM export and search files already follow the pattern: a free function in namespace `vorn` that takes `JobWindow&` and includes `JobCommands.h` instead of `MainWindow.h`. I'll do the same here. `ReportCommand(JobWindow&, ReportOutput)` becomes the public entry point, and `GatherReport` drops into the anonymous namespace next to `ReportFileName`, since nothing outside this file needs it.

I could keep thin member wrappers that forward to free helpers. That would leave the report file still depending on `MainWindow.h` and the widget headers, though, which is the coupling I want gone. With the interface, the QLineEdit, QPlainTextEdit, QStatusBar and QToolButton includes drop out, `DefaultsList.h` comes in for the `Value` call, and the `using vorn::Cursor` and report namespace alias go away because the code now sits inside `vorn`. `ReportOutput` and `JobInvalidMessage` probably need to be reachable from `JobCommands.h` or the interface header, and that needs a check.

Behaviour must not move. The part number is read through `w.Identity().partNumber` in two places, for the workbook path and the PDF default name. Previously the text came straight from the line edit. So `Identity()` has to return the current widget text, not a cached copy, or the file names could go stale. `Identity()` gets called more than once per run. That's harmless provided it only reads. The `CompanyHint` box still appears, modal, when the company is empty. The saved-box object names `CompanyHint`, `ReportSavedBox` and `SaveReportPdfDialog` stay the same so UI tests keep finding them. `GivenBoards()` returns a reference, and assigning it into `job.boards` still copies.

Elsewhere, the window's menu and shortcut slots that called `RunReport(...)` must now call `vorn::ReportCommand(*this, ...)`. The `RunReport`, `GatherReport` and `report::ReportContent` forward declarations come out of `MainWindow.h`. `TVornMF` needs overrides for `ShowStatus` routing to its status bar, `Parent()` returning `this`, and `UnitCaption()` returning the unit button text. Any test that called the member functions needs updating.

For tests, the point of all this is a fake `JobWindow`. With one I can check that an invalid job shows `JobInvalidMessage` and stops early. A two-size row with a missing template should warn and write nothing. The PDF path should produce a file name from the identity's part number, and a successful write should call `ShowStatus` with the "报表已写入" text. A run against the real window should confirm the dialogs are still parented on it.